The About window is slow to open, and most of that delay is font work. For each label too wide for its box, the window tries sizes one half-point step at a time. Each size tried loads a font. The calligraphic version font and the sans design font also keep asking for faces that are not installed, and the promo text boxes lay out their text twice. The window should open quickly. Each fitted label must still come out at exactly the size it gets today: the largest half-point step that fits, stopping at the first step at or below 6 points.

Today `fitText` starts at the label's designed size. While the size is above 6 and the text's advance is wider than the label, it drops the size by half a point. Every pass builds a new `QFontMetricsF`, which means a font to load. A long maker's name or address can need many passes. `versionFont` hands Qt six candidate families on every call, and `designFont` does the same, so lookups for faces that are not installed keep recurring. `promoBox` sets the text first and the font afterwards, so the document is laid out once in the inherited font and again in the design font.

For the fitting, I could cache measurements, but each call measures a different string. Instead I use the fact that advance scales roughly in proportion to point size. I measure once at the designed size and return at once if the text fits. Otherwise I estimate the size at about designed × width ÷ advance and turn that into a number of half-point steps. That count is clamped between one step and the last step, which is the first one at or below 6, just as the old loop stopped. From there I correct one step at a time. I step back up while the next larger size still fits, then step down while the current size is too wide and the floor is not yet reached. This gives the same answer as the old walk, the largest step that fits or the floor, but with only a few measurements. Working in whole step counts rather than stepping a double keeps the sizes on exact half points.

For the faces, the shared toolkit gets a helper that keeps only the installed families from a list and remembers that result per list. Both `versionFont` and `designFont` go through it, and `designFont` keeps its sans style hint. In `promoBox` the font is set before the text, so the text is laid out once. The caret move still follows the text. The window icon is a separate cost in the toolkit and is handled there.

The tests need to pin the result down exactly. A shrunk label must fit, and half a point larger must not. The contact labels are the exception, since they share the smallest size of the three and are excluded by their "lab" prefix. Because missing faces are now dropped, the version label's first family is "隶书" only where that face is installed. Otherwise it is "AR PL UKai CN", so the looks test has to check against whichever is present.